On Windows, folders whose path is longer than 260 characters do not work properly. Listing such a folder through the C runtime returns the entries of a different folder, the current one, instead of the folder that was asked for. Conversions into deep destinations should work the same as conversions into short ones. That means listing, case-insensitive lookups and wildcard matching, moving files, and removing whole folder trees all need to act on the long path itself, on every platform.

The clearest symptom is that a listing of a folder past the old 260-character limit silently comes back with the current folder's entries. That is worse than an error. The program matches source files by wildcard and probably tidies its work folder by listing, so a wrong listing can lead to the wrong files being picked or removed. The fix needs the program's own file helpers to reach the long path itself rather than going through the runtime. ListFolderEntries, ListMatchingFiles, FileExists, RenameReplacing and ReadFileBytes all need to handle such paths. Whether that holds for each one today still needs a look. Removing a tree should go through a held parent folder and be addressed by the child's name, not rebuilt from a full long string.

The test builds a folder from a 120-character name plus three levels of 100-character names, asserts the result is over 300 characters, and checks everything inside it. The listing must return exactly the file and the subfolder. The pattern "g1?.*" must match G10.txt regardless of case. FileExists must find "g10.TXT". A rename into a subfolder must keep the contents. Removing the top long folder from its parent must leave the temporary folder empty. On other systems the same test should simply pass, so it runs everywhere. The command-line tests for long destinations from 200 up to 1000 characters lean on the same helpers. That includes the name the system refuses, which must stop the run before anything is created.